The web page has no risk view. The desktop evaluator can run many risk runs of a scenario with some inputs drawn from triangular ranges and write the figures out, but the page cannot. It cannot offer or edit the range rows, check what was typed into them, start a run, or show results. On the page, the runs must come in stretches so the page or its worker stays responsive and shows progress. The figures must match what the evaluator gives for the same scenario, ranges, run count and seed, and the exported risk member must be byte for byte the same.

Right now the WebAssembly entry file has calls for evaluating, for the energy price helper, for scenario files and for variants, each wrapped in Answer and leaving its JSON in the module-level `answer` string. Nothing in it reaches the risk code. That code offers one thing, RunRisk, which does every run in a single loop and only reports progress through a callback every 256 runs. A browser cannot yield inside that loop. So I am splitting RunRisk into a RiskRunner that holds the generator, counters and collected paybacks and balances, with Run(count), Done() and Result(). RunRisk now drives it in stretches of 256, so the existing path keeps the same figures. The page can then call step by step and get the same result however it splits the work.

For the page I want four calls. zr_risk_start reads the scenario, rows, runs and seed and keeps a runner in a file-level unique_ptr. zr_risk_step takes a count and makes that many more runs. zr_risk_result returns what the view shows. zr_risk_json returns the evaluator's risk member. A fifth call, zr_risk_rows, gives the rows to edit. It returns the defaults, or the given rows after FollowScenario when a scenario is given in "former". It can add an offered row for one named field, or reset to the defaults. It also lists the fields still addable. I keep all the row logic in the core functions (DefaultRanges, OfferedRange, ReadRanges, ReadRuns, ReadSeed) so the page never parses numbers itself. The same reading on every platform is the point.

The start call clears the previous work first, so a rejected start leaves nothing stale behind. After that, step and result answer "no risk runs started" rather than report old figures. Reading the request gives either a request or a problem object. The first wrong text is reported as row, column and message. If ReadRanges returns a row index at or past the row count, I null the row, the same as for runs and seed, whose column is "runs" or "seed". The fixed period from FixedPeriod is worked out once at start and kept with the runner, because the view needs it and the scenario texts do not change during the runs.

Step clamps the count to the runs left. It converts the double from JavaScript to int64 and runs nothing if the result is not positive, so extra or late calls are harmless and Done never passes the requested total. Each answer carries ProgressText for the status line. Dumps that hold message or field texts use the replace error handler, so an odd byte in a text cannot throw out of Answer.

Other things must change with it. risk.h needs the random header and the runner class. The benchmark should build its ranges from DefaultRanges instead of hard-coded triangles, so it times what the page runs. The page texts generator should emit the risk view's words and the within, beyond and none colours so the first paint has them.

Tests should pin down four things. First, that RunRisk and a runner stepped in uneven stretches give identical RiskResult values, and that the exported JSON matches byte for byte for a given seed. Second, that a bad runs or seed text yields a problem with a null row and the right column. Third, that a step past the total stops at runs. Fourth, that step or result before any successful start, or after a rejected one, answers the error.